If File > Open is chosen while the loading-database browser reads a long history, today Open gets through. It reads its job's batch while the read still holds the browser. Open should be refused during the browser's read, the same as during other long work. Show's history read into the previews should also count as long work, so the same rules apply to it. Both reads should stop when the program is asked to end, and not only when the browser is closed.

Apart from TakeBrowsed's Select check, the browser's reads only check frm_Load_Dbase.Visible() to decide whether to go on. This happens in YieldAndStillUp and in the stillUp lambda passed to ReadHistoryFile from Cmd_Load_Db_Show_Click. Show never marks itself as long work at all. The command table lets "mnu_start" 0 run during kHistoryRead on the idea that Open puts the browser away first. But Open runs inside the read's event loop, so the read is still in progress while Open reads another batch. I am dropping that row so Open falls to Refused, and updating the table test to expect that.

I am adding a single BrowserReadGoesOn check: the browser is visible and WorkToStop(shellState) is false. YieldAndStillUp and Show's stillUp use it. So does TakeBrowsed's Select path, which already checked WorkToStop alongside frm_Load_Dbase.Visible(). Show gets a LongWorkScope with kHistoryRead, so Open and other commands are refused there too, and Close still runs through the Cmd_Load_Db_Cancel row. The early return on showing_ or taking_ stays before the scope, so a second press opens no nested work. A road test should choose Open mid-read, once BatchBlockTime shows the read is going. It should check that no dialog comes up, that the batch is still taken, and that Open works afterwards.